Today the chat session behaves badly with real local servers in three cases. If llama-server is still loading its model and answers 503 "Loading model", the respond fails at once instead of waiting. If a streamed answer ends without a finish reason or [DONE], it is not told apart from a finished answer. A 401/403 is not turned into a request for the API key. The session should wait, within a bound, while the model loads and say it is loading. It should report a broken-off stream as an error that keeps the text that had arrived, and it should ask for a key when one is needed. The server and model search also needs to be shared with the rest of the app, so the session can take settings and a found server from outside.

Right now the session finds its own server. discover walks a list of API roots by index. inspectModels goes through each server's candidate models, skipping embedding models and preferring one that can call tools. choose settles on the root and the model. Along the way each Turn collects an unreachable list and a withoutChatModel list, and unreachableDescription turns those into the failure text. That search also needs to happen outside a respond, for example in a settings view, so the logic probably belongs in ModelServerDiscovery. The session should hold one of those per turn while it looks, and discover should reduce to starting it for a turn id. serverOf can then defer to modelServerLabel, so both places name a server the same way. The local jsonRequest helper goes too, so I still need to check that nothing else in the session builds requests through it.

Two entry points follow. setModel takes new settings and clears the cached api root and model name, so the next respond discovers again. useServer hands over a root and model that a discovery already found. Both must do nothing while any turn is pending, because a running respond keeps the server it started on. useServer should also do nothing when the model carries a refusal. Each Turn now owns a QPointer to its discovery, so the destructor and stop() have to delete it next to aborting the reply. Otherwise a cancelled turn's discovery could call back for a turn that no longer exists.

While llama-server loads a model it answers 503 with "Loading model". That is a short wait, not a failure, so the session should ask again every loadingRetryInterval (2 seconds by default) until loadingWaitLimit (5 minutes) has passed since the first such answer. I track that start time in an optional QElapsedTimer on the Turn so it is measured per turn. loadingModel(server) lets the UI show "Loading the model…". It fires when the wait begins, and I have to decide whether it fires again on each retry. Once the limit is exceeded the turn fails with a normal description. A 401 or 403 should give a description that asks for the API key rather than a generic HTTP error.

For streams, the StreamAssembler now knows whether it saw a finish_reason or [DONE] through complete(). finish() marks an incomplete stream as brokenOff, with an error and the partial content. The session's response gets a matching brokenOff flag. Its ok is false, but content still holds what arrived. To carry that text, fail() takes an optional partialText. It stays distinct from cutShort, which is a length limit the server reported, and from stopped, which is the user's doing.

One edge case matters. A response that did not stream should not count as broken off just because it has no [DONE]. That check only applies when sawEvents() is true. Another is a stop() during a loading wait. The pending retry must find the turn gone and do nothing, which probably means the retry timer checks m_turns by id. The header comment also needs rewriting to describe discovery, loading and key handling instead of the old selection rules.

Tests should use the fake server's new controls. setLoadingFor(n) should produce n loading answers and then a normal reply, with loadingModel emitted. Short intervals should make loading past the limit end in failure. requireApiKey should show the 401 description, and a correct key should get through. brokenOffStream should give a not-ok response with brokenOff set and content equal to the pieces. setModel and useServer should be checked as ignored while a respond is pending.